When two processes start for the first time together and no registry store exists yet, they can trip over each other while creating it, so one of them may fail. Both should succeed, and their writes should land, whether or not the store already exists.

The current TwoProcessesWritingAtOnceBothSucceed test calls CRegistryUtils::OpenKey("Software\\Fenwave", true) in the parent before forking. That means the store file already exists when the two children each do their kWrites of 200 writes. The test only checks concurrent writes to an existing store. It never covers the first-start case where both children have to create the store. The create path is probably not tolerant of another process creating the file or directory at the same moment. That path still needs a look, and it needs fixing so that losing the race is treated as success, not as an error.

For the test, I want to keep the existing case and also cover a fresh environment. I do not want to duplicate the test body, so I am turning it into a TEST_P over a bool with ::testing::Bool(). The test does the pre-open only when GetParam() is true. That requires a new fixture derived from TestWithParam<bool>. It holds its own CTestEnvironment mEnv, so each instance probably starts from an empty store location. With the false parameter, the test pins down that both children report success while racing to create the store.